The 5-5-5 pixel conversion (widening a 15-bit value to XRGB and narrowing XRGB back to 15 bits) is written out twice: once in the pixel-format pack/unpack helpers and again privately in the raster row kernels. If one copy is ever changed, single-pixel conversions and row transfers will quietly produce different colours. There should be one definition that both use, with no change to the resulting values.

Today PackXRGB extracts r, g and b as bytes and shifts each right by 3 into a 5-5-5 layout. UnpackXRGB masks out three 5-bit fields and repeats each channel's top bits below it. The kernels file has its own anonymous-namespace Expand and Pack doing the same work, with Pack reading the channels straight from bits 19, 11 and 3. The two pack forms agree, since ((V >> 16) & 0xFF) >> 3 is (V >> 19) & 31, and likewise for g and b. So I can move the kernels' versions into the shared header as inline functions, with short doc comments, and have both places call them. The functions must be inline in the header, not out-of-line in the core source, so the per-pixel kernel loops can still inline them. The kernels file then needs to include RasterCore.h. The 16-bit cases stay as they are, because they have no duplicate.

On edge cases: the pack helper returns uint16_t, and PackXRGB widens it back to uint32_t. The result never exceeds 0x7FFF, so nothing is lost. Expand ignores bit 15 because each field is masked to 5 bits, and Pack ignores everything above bit 23. A test should check every 15-bit value. For each one, PackXRGB(pf15bit, UnpackXRGB(pf15bit, v)) should return v with bit 15 cleared, and Expand15To32 and Pack32To15 should give the same per-pixel results as the format helpers.